Several GUI tests drive the pointer and mouse buttons through XTest by hand. Each one translates widget coordinates to root coordinates, fakes the motion and button events, and sometimes syncs the display. The views test that checks "Reset zoom" after a right-button pan repeats this boilerplate and includes the XTest header itself. It should use the harness's shared pointer and button helpers, so that every test injects input the same way.

Right now the ResetZoom test gets the Display from testApp(), calls translateCoordinatesTo on the viewer to turn its centre into root coordinates, and then calls XTestFakeMotionEvent and XTestFakeButtonEvent directly for button 3. Unlike the harness's other helpers, it never calls XSync after a button event. Because the harness now has xButton, which fakes the event and syncs, and xPointAt, which takes a window and coordinates local to that window, I can keep x and y as viewer-local values, half the viewer's width and height. I pass the viewer to every move, and the drag offsets of 50·step by 25·step then stay relative to the same origin.

Once nothing in the file refers to XTest or Display, the X11 XTest include can go. The assertion stays as it is: after the drag the drawn box's left edge must lie more than 50 pixels right of the centred one, and Reset zoom must undo the pan. The only difference in behaviour is the added sync after each button event, which can only make the ordering against pump() more dependable.